The notices on the help page fall short once there is more than a handful. When a user has a personal message, such as a song passing review, the personal tab should show a short sentence pointing to it, the unread number, and the message title first. Once the service marks it read, the sentence and the badge should go. The public tab with a dozen long notices should put the newest first, wrap long text neatly, and scroll with a visible scroll bar and Page Down. Leaving for another tab and coming back should keep the reader's place.

The help page already holds the user-notice and public-notice tabs, with a count badge for each and a text panel that shows the selected tab's content. The existing help-page tests cover About, More Software and the manual, but nothing covers the notice tabs with real data. As far as I can tell, the panel only holds a short run of text. It probably has no notion of wrapping, scrolling or keeping a position per tab. So a long public list either runs off the bottom or gets cut off. I still need to confirm that in the help form's drawing code before I change it.

The personal side needs a clear rule. While there is at least one unread personal message, the page shows the pointer sentence and the unread number, and the title of the message comes first in the panel. When the service reports the message read, through the same count-setting path the form already uses, the sentence and the user badge both hide. I want that hiding to be driven by the count alone, not by which tab is open. A stale sentence on a page the user isn't looking at is just as wrong.

For the public list I plan to lay text out as logical lines. Each one carries a kind, so a title, a body line and a wrapped continuation can be told apart. The view then scrolls over those lines with a small scroll model: a first visible line, a visible count, and whether scrolling is possible at all. I prefer this to dropping the text into a stock Qt scroll area, because the rest of the program uses skinned controls and the notices have to look like the page around them. A skinned scroll bar fits that, which is why the test includes its header. Page Down should move by exactly one screen's worth of lines. Ordering is newest first, so the last notice posted opens the list.

There are a few edge cases. A wrapped continuation can come out empty at a paragraph break, so counting wraps should skip empty ones. A list that fits must report that it cannot scroll, and then the bar stays hidden. The scroll position has to belong to the tab. Switching to Q&A should start that tab at the top, and returning to public notices should bring back the position the user left, not jump to the top again.

Besides the help form and the text view, the main form has to expose how many personal and public notices it holds, so a test can wait for the login fetch to finish. The help form probably needs accessors for its panel, its labels and its per-tab counts. The admin tool's post-notice command with an owner is what lets a test create a personal message. I should check that it already exists and returns zero on success.

The test adds a user and posts one personal notice owned by that user, then twelve long public notices. It logs in and waits for both counts, then opens the help page. It checks both badges and that the combined count is 13. On the personal tab it checks the sentence, the number 1 and the title line, then marks the message read and checks that the sentence and badge are gone. On the public tab it checks that the view can scroll, the bar is visible, "公告 12" comes first, and at least one non-empty wrapped line exists. Page Down should move the first line to the visible count. A round trip through Q&A should show 0 there and then restore that position. Screenshots at the personal and scrolled states help review the look.